The credentials store test checks the saved sign-in file with POSIX stat and mode bits. That does not build or mean anything on Windows. The test should run on Windows as well, and it should still prove that only the owner can open the saved credentials file on each system.

Today the test includes sys/stat.h, calls stat on the saved file and expects st_mode & 0777 to equal 0600. On Windows, owner-only access is expressed through access entries rather than mode bits, so this check either fails to compile or proves nothing there. Other tests in the suite are moving to a shared helper header, this_system.h. It provides others_can_open and on_windows, so I'll use those rather than scattering #ifdef _WIN32 blocks with ACL code in each test.

The main check becomes others_can_open(file) returning an empty string, which works on every system. Off Windows I keep the exact permission check, but I express it through std::filesystem: the file's permissions masked with perms::all must equal owner_read | owner_write. That drops the stat include. The test must still pin down exactly 0600 on Unix, and that nobody else can open the file on Windows.